When the PK-232 does not answer at all, the start-up still pushes its entire command sequence blind. It sends the HOST check twice and then warns that the unit "does not answer in HOST mode". The warning does not say where things went wrong, and the unit gets a stream of lines it never acknowledged. The start-up should stop at the first plain command line that gets no answer. It should send nothing after that line. The warning should name the unanswered command, so the user can check the cable, port and baud rate with a clear picture of what happened.

Today the start-up writes its plain command lines on fixed pauses, for example a second after "restart" and more than 200 ms after "ACRR 0". It does not wait for the unit to answer each one. Only at the end does it send "\x01OGG\x17", and again behind a second start byte. If neither gets a reply, it shows the "does not answer in HOST mode" box. In the TCP test with a bridge that never answers, the peer receives both OGG frames. A silent unit is therefore only noticed after everything has been sent, and the message points at HOST mode when the real fault is that nothing answers.

I want each line sent only after the unit has answered the one before and a quiet time has passed. The other tests are to refer to this quiet time as CommandAnswer::kQuietMs. I prefer this to simply lengthening the fixed pauses. A simulator that refuses a line arriving before its answer to the previous one, as a unit does, shows that fixed timing is fragile. Waiting on the answer also gives a natural place to stop.

In the test against the bridge that never answers, the start-up should end at "AWL 8". The bytes received should end with "\rAWL 8\r" and contain no OGG frame. The single warning should quote "AWL 8" and say that nothing after it was sent. The window must keep handling events, so the wait has to stay bounded. An echoing unit that never gives a prompt should fail on its own first line, "hpoll off". Fixtures that expect a full start-up now need a peer that answers plain lines.